On a first start the main window is placed by its designed size but then gets its stored default size. That size can be taller than the designed one, so the window, or its title bar or borders, can run past the screen's edge or under a panel. The whole framed window should lie within the usable work area of its screen, shrunk only when it cannot fit, on any monitor layout.

The placement code already has KeepOnScreens. It clamps a window's left and top so that its width and height fit within the nearest screen, working in wide integers through Wide and Narrow. It probably knows nothing about the window frame or about the work area that panels leave free, and it never makes a window smaller. I want a separate pure function that takes the inside rectangle, the frame margins and a work area. It treats each axis the same way. The inside size is clamped between 1 and the area's size minus both margins. Then the frame's start is clamped between the area's start and the last start that still fits, which is never before the area's start, and the leading margin is added back. Negative margins count as none. An empty work area leaves the window alone. All the arithmetic stays in 64 bits so that INT_MAX margins or coordinates cannot overflow, and Narrow saturates the result.

On the Qt side, the frame is only known once the window is shown. So the main window fits itself right after create() on a first start, when no stored left or no stored top exists. It fits again on the first Expose, via an event filter on its window handle and a pending flag, taking the screen under the frame's center. Tests should pin down the first-start cases on small and large screens and a window already inside left unchanged. They should also cover windows off the left or top, windows larger than the area, offset and negative-coordinate screens, a frame taller than the area giving a 1-pixel height, a zero-size window, odd margins and extreme values.